The unit simulator delays every answer by the same amount, so a probe answer and a frame answer always come equally late. It also always answers the probe with the same fixed line. For screenshots and tests I need frames answered slowly, the way a unit writing its EEPROM is, while the probe still answers promptly. I also need the probe answer to be changeable, so other dongle replies can be simulated.

Right now TUnitSim::Send works out the earliest due time from FClock() plus FOptions.AnswerDelay. Every caller gets that delay, both ReceiveBetweenFrames answering the probe and AnswerFrame. The probe reply is always the ProbeAnswer constant. The screenshot driver sets AnswerDelay to 400ms so the loader window is visible while it programs, but that also slows the probe. I want a frame-only delay on top of the shared one.

I'll have Send take the delay as a parameter rather than read one option. The probe path passes AnswerDelay. AnswerFrame passes AnswerDelay plus a new FrameAnswerDelay option. The queueing rule stays as it is: nothing goes out before anything already queued, and splitting into pieces still follows SplitPause. The probe line comes from a new ProbeAnswer option, which defaults to the current text, so existing behaviour holds when the new options are zero or default. The header, the CLI (a frame-delay option and a probe-answer option), and the screenshot driver, which should now set FrameAnswerDelay, all need updating. A test should pin down that with only a frame delay the probe answer arrives at once while frame answers wait. It should also show that a custom probe line is what gets sent.